When a fragment model is embedded inside a larger model file, its parse errors cite line numbers counted from the start of the fragment block, not from the start of the file. This misleads anyone fixing a damaged model file. Errors should name the real line of the containing file.

CFragmentModel::Parse splits the text into meaningful lines, skipping blank lines and '#' comments. It numbers each line starting at 1, and those numbers end up in its error messages. That is fine for a standalone fragment file. But a re-ranking model file probably carries its fragment models as sections partway through the file. There, "line 3" refers to the third line of the section, and the user cannot find it in the file. The caller knows where the section begins, so the simplest fix is to let it pass the number of the text's first line and start the counter there. Rewriting error strings in the caller after the fact would be fragile, and so would counting lines twice.

I'll add an int firstLine parameter defaulting to 1 in the header. Load and existing callers then keep their current numbering. The embedding caller, probably in the rerank model parser, still needs a look so it passes the correct offset. A test should damage a line inside an embedded fragment section and check that the error names that line's number in the whole file.